In isComponentOf, a component's recorded ID is compared with the file's ID lines as plain text. An ID written with leading zeros or blanks, such as "007" against "7", is therefore not recognised as the same component. The ID check should treat equal numbers as equal, the way the other identity rules do.

In isComponentOf, the ID branch compares the component's own ID with the file's ID line (`fileId`) and with the recorded value using sameValue. Elsewhere, followById, holdersOf and keepsRecordedDescriptionOrNumbers use a file-local sameId. That helper compares two values as whole numbers when idNumber parses both, and otherwise as trimmed text. So "0012" and "12" match in followById but not here. This branch can then reject a component that the rest of the resolution accepts, or fail to see that the file moves its ID away.

Writing a second copy of sameId in this file would let the two rules drift apart. Instead I will take sameId out of its anonymous namespace, rename it sameEcoNumber, and declare it in the header with a note that every identity rule compares numbers this way. Then I will use it in both comparisons in this branch. When only one side parses as a number, the comparison is on trimmed text, as before. Tests should cover a padded recorded ID matching an unpadded netlist ID, and a file ID line differing only by leading zeros, which should still take the keepsRecordedDescriptionOrNumbers path.